The operation dialog can report a choice the user never made. If the system refuses to show the dialog and hands back 0 (for example when it rejects the owner window), that code is read as confirmed, and the run goes ahead with whatever operation is already in the record. Only an explicit OK should count as confirmation. Everything else should count as cancelled. Separately, selecting an operation a second time drops the choice record left from the earlier selection without freeing it. That memory should be released.

RunOperationDialog currently maps the result of platform::OsRunDialog like this: kDialogCancelled or any negative code means cancelled, and everything else means confirmed. The comment only anticipates -1. The procedure ends the dialog with OK or Cancel and nothing else, so any other value means the dialog never ran. A 0, which probably comes back when the system refuses the owner window, falls through to kDialogConfirmed. That is a default-to-yes. I'll flip it so that only code == kDialogConfirmed confirms and every other value returns kDialogCancelled. Listing 0 next to the negative codes would just move the hole to the next unexpected value. I still need to check that kDialogConfirmed really equals the code the procedure passes for OK. Whoever calls this probably already treats kDialogCancelled as "run nothing", but I should confirm that too.

In SelectOperation, the new choice handle overwrites *operationChoiceSlot unconditionally. If the slot already holds a record from an earlier selection, that record leaks. I'll dispose the old handle with DisposeHandleBlock only after the new one has been allocated. That way the memFullErr path still leaves the previous record intact and avoids a dangling slot. I also need to confirm that nothing else keeps a pointer into the old record, for example through g_dialog, which is reset to nullptr after each run.

Tests should pin down that a dialog result of 0, -1 and any other unexpected value each yield kDialogCancelled, and that only the OK code yields confirmed. They should also check that calling SelectOperation twice frees the first record and stores the second. The Show Buffer control entry is only rewrapped and stays unchanged in behaviour.